Liquid rendering can only take its context as JSON, so the template messages have to be written out as a JSON document and then converted again before a template can see them. I want other code, starting with the template-messages builder, to be able to build Liquid values straight into an arena. Those values must behave exactly like converted JSON, including the nesting-depth limit, wherever they sit in the context.

Right now ContextArena only holds arrays and objects. The only way to fill it is through JsonConverter, which is a friend and calls emplace_back on arrays_ and objects_ directly. That ties the arena to JSON conversion. A builder that makes the Liquid shape of the messages has no way to store its own texts, arrays or objects and hand out borrowed values to them. Making more classes friends would spread that access further. Instead I will give the arena three public functions: one each for strings, arrays and objects. Each takes what it is given, stores it in a deque and returns a borrowed Value. A deque never moves the elements it holds, so earlier borrows stay valid as more are added. Strings need their own deque because Value::borrowed_string refers to storage. The object comment states that a repeated key keeps its first position and its last value. The converter then uses these functions, loses its friendship, and moves into an anonymous namespace.

Some parts of a context built elsewhere will still come from JSON, such as tool-call arguments. For those, value_from_json takes a starting depth so that max_depth counts the levels above it. A default of 0 keeps the existing callers unchanged. Tests should pin down where the depth error fires for a nested start depth, the duplicate-key rule, that earlier borrows survive later stores, and that output from plain conversion is unchanged.